The CRT filter's apply step is slower and hungrier for memory than it should be. For any rectangle it builds full-size float copies of the whole region, about twice over, before writing a single output pixel. So memory use grows with the rectangle's area, and large images or frequent repaints cost far more than needed. I want the filter to produce the same picture as today: same gun shift, same darkened even lines, same 3×3 blur, same rounding to 0–255. It should run noticeably faster, and its working memory should grow only with the rectangle's width.

Right now `CrtFilter::apply` works in three whole-region passes. `smearedGuns` walks every line of the smear rectangle, which is the area grown by one pixel and clipped to the source. For each pixel it takes red from the right neighbour, green from the pixel itself and blue from the left neighbour, and scales even lines by four fifths. It stores this as interleaved floats in one vector covering the full smear. A second vector of width × smear height × 3 then holds the horizontal blur, and a final pass blends up, mid and down rows into the target. Both the inner loops index with `i * 3 + c`, and `toChannel` calls `std::lround` plus a two-sided clamp. Every pixel therefore pays for two large allocations, a strided layout the compiler is unlikely to vectorise, and a library rounding call.

The vertical blur only ever needs three horizontally blurred rows at once. So I will keep a ring of three rows and fill each as the walk moves down. A helper per source line does the gun shift into scratch planes the width of the smear, then blurs horizontally into that row's output over the area's columns. I will store red, green and blue as separate planes rather than interleaved, so each inner loop is a plain contiguous float loop. I considered fusing everything per output pixel and recomputing the shifted guns for all nine taps. That saves memory but repeats work about nine times. The rolling ring keeps each row computed once, and memory stays linear in width.

The ring index needs care. I map a line to a slot with `((y % 3) + 3) % 3`, so three consecutive lines always land in three different slots. Before the loop I prime every line from `smear.top()` through `min(area.top(), smear.bottom())`. That is the line above the area when it exists, plus the first area line. Each iteration then blurs `y + 1` only if it is within `smear.bottom()`. Up and down are clamped to `smear.top()` and `smear.bottom()` exactly as the old `max(row - 1, 0)` and `min(row + 1, height - 1)` did. An area touching the source's top or bottom edge still reuses its own row, and a single-line area works as well. Horizontally, the left and right taps are clamped against the smear width, which matches the old code.

For the vertical pass I fill a stack buffer of 1024 floats per gun, working in chunks across the row. After that I pack the chunk into `QRgb`. This keeps the blend loop branch-free and avoids an allocation per row, and rows wider than 1024 just take several chunks. For rounding, every term is a non-negative weight times a non-negative channel, assuming `blurSide` and `blurCentre` are non-negative as the current output suggests. So adding 0.5 and truncating rounds to nearest, and only the upper clamp at 255 is still needed. At exact halves this matches `lround`. Right at float-precision boundaries the addition itself can round, so a one-level difference there is conceivable, and I want the tests to settle that. `<cmath>` then goes away.

The early exits before this block, the smear computation and the function signature stay as they are, so callers should not need to change. Whether anything else in the project relied on `smearedGuns` is worth a quick search, though it sits in an anonymous namespace.

Tests should compare output pixel for pixel against known-good results on a varied image. They should cover a full-image rectangle, rectangles touching each of the four source edges, a one-pixel-high and a one-pixel-wide area, and an area whose top line is odd as well as one whose top is even, to exercise the darkening. They should also include a rectangle wider than 1024 so the chunk boundary is crossed, and pure white input to confirm the 255 cap holds.